When many events carry the same shared text, the JSON writer escapes it again for every event. Examples are a file's path or digest, a session, a working directory and the input. Every repeat costs a full escape pass over the same bytes, which adds up on large outputs. I want a text that several events hold through one shared copy to be escaped once and then reused while that copy keeps coming back. The output must stay byte-for-byte the same as escaping each text on its own, including texts that need quoting or UTF-8 repair, empty texts, very long texts and null optionals.

Today `JsonLayout::string(const SharedString&)` just forwards to the string_view overload. `string(const OptionalShared&)` calls `put_json_string` on the dereferenced text. Neither keeps anything between calls, so a path shared by thousands of events is scanned and escaped thousands of times. The layout already has a similar idea one level up. It holds `repeated_` for the last shared `Json` value at a given depth. That only catches whole repeated values, though, not a string field that recurs inside otherwise different events.

I plan to add a small cache of recently rendered shared strings, keyed by the identity of the shared copy rather than by content. Content hashing would need a scan of the text, which is most of what escaping costs. It would also put unrelated equal texts into one entry. Two equal texts in separate copies are therefore just separate entries, and that is fine. I'll use a fixed array of 16 slots, picked from the identity with the low alignment bits shifted off and two shifts XORed. Each slot holds the `SharedString` itself. That keeps the copy alive, so its identity can't be reused by a new allocation while the slot still refers to it. A hit is a `shares()` check, followed by appending the cached rendering. A miss re-renders into the slot.

Texts under 16 bytes, and texts that aren't shared at all, skip the cache and are written straight. That matters in two ways. Caching a unique text wastes a copy and an escape into a side buffer. Storing it in a slot would also make it shared, which changes `is_shared()` for the caller. The `OptionalShared` overload should route through the new path, while null still writes `null`. The header needs `<array>` and the new members.

The tests should use more than 16 distinct shared copies, so slots collide and get evicted. They should include an equal text in its own copy, texts needing escapes and UTF-8 repair, short and empty texts, a 5000-byte text, and both direct and `OptionalShared` access across several strides. The result should equal `put_json_string` applied to each text in turn, followed by `null`. A second test checks that an unshared text comes out right and is still unshared afterwards.